The SQLite wrapper lives privately inside the history module. Other code, such as the sample-store tool, calls the raw sqlite3 C API with its own closers and error handling. Each caller also turns SQLite errors into file-failure categories itself. We want one shared SQLite layer that every module uses, with a single way to classify failures, so error reporting stays consistent.

The reader for past answers opens the history file with detail::Connection in ReadOnly mode and runs "BEGIN" through run() to get one read transaction. When it catches detail::SqliteError, it builds the HistoryError category by calling store::classifyFileFailure on the error's code, errno and message. The writer does the same in its own failure() helper. The sample-store tool skips the wrapper entirely and calls sqlite3_open_v2 and sqlite3_exec directly. That duplicated classification is what I want gone. Once the wrapper is a top-level sqlite library, the error type can carry its own failure() and callers just forward it.

In this file I switch the includes to the new Connection, Error and Statement headers, point the using-declarations at sqlite::, open with sqlite::OpenMode::ReadOnly, use exec() for BEGIN, and catch sqlite::Error, passing error.failure() through. The early returns for a missing file or missing tables stay as they are. A test should check that a corrupt or unreadable history file still raises HistoryError with the same failure category as before. It should also check that a file missing the attempts or attempt_questions tables still yields empty results.